Assembling a large source file does far more copying than it needs to. The line entry point demands a mutable buffer and edits it in place. Every statement on the line is then copied again into a fresh string, and many directive handlers copy it once more.

Line processing should accept the line exactly as read, as a read-only text that need not outlive the call. It should pass statements on without repeated copies. The listing, the source-line record and the diagnostics (the missing-quote error in particular) must stay as they are now.

Today `ProcessLine(std::string& line)` works on the caller's buffer. It erases the leading line number, trims the line, hands the whole line to `RecordSourceLine`, and upper-cases it outside quotes. It then splits it at '!' into `linePieces` views. For each piece it builds a new `std::string`, and `DispatchStatement(std::string)` takes that by value. Many handlers take their statement by value too: `HandleEqu`, `HandleOrg`, `HandleDb`, `HandleIf` and others. So one statement can be copied three or four times before anything is encoded. `ClassifyStatement` adds its own cost by searching the statement twice for quotes before it walks the words.

The root cause is that a line is treated as an owned string all the way down. The views that already exist die at the per-piece copy. I want the line taken as a `std::string_view` and one pass over it. That pass should find where the comment starts, write the statement part upper-cased outside quotes into a member buffer, note each unquoted '!', and report a missing quote. `lineText` and `lineBangs` live in the parser and are reused from line to line, as `linePieces` was. The statements then become trimmed views of `lineText`, and `DispatchStatement` and the handlers take `std::string_view`.

I could keep `SplitStatementViews` and only change the parameter types. That would still scan the line once to upper-case it and again to split it, and the comment would still have to be found elsewhere. A single scan gives all three facts at once. With the comment known, `RecordSourceLine` can take the text and the comment as separate views, so it no longer needs a mutable string. `ClassifyStatement` gets the same treatment: one walk collects the first two words and stops at the first quote. Only then does it fall back to `SplitStatementViews`, resetting `wordCount`. It must also catch a last word that runs to the end of the statement.

There are edge cases to settle. A line holding only a number or only a comment must still be recorded and then yield `Result::kDone` on empty `lineText`. Empty pieces between two '!' marks, or after a trailing one, are skipped. I push `lineText.size()` onto `lineBangs` so the last statement falls out of the same loop. A quote never closed is reported once with `lineText` and returns `Result::kRecorded`. A bigger worry is reentry. The statement views point into `lineText`. If some handler, possibly INCLUDE or a macro or repeat expansion, ends up calling `ProcessLine` while the outer loop is still iterating, the buffer and `lineBangs` would be overwritten under it. I need to check every path that feeds lines back in before relying on this.

The other changes follow from the types. Every handler whose signature changes has to stop mutating its argument and copy locally only where it truly edits the text; the `Encode*` functions still take `const std::string&`. Containers that stored the statement need `emplace_back` or an explicit string, as in `CollectRepeatLine`. Helpers such as `KeywordPosition`, `DummyStart`, `ExtractLabel`, `SeparateJoinedLabel` and `SeparateColonlessLabel` must accept views. `HandleInstruction` and `EmitEncoding` must keep offsets like `mnemonicEnd` valid against the view.

Tests should pin down several things. Listings and recorded source lines must stay byte-identical for lines with line numbers, comments, quoted '!' and ';', several '!'-separated statements, and empty pieces. An unclosed quote must keep its missing-quote error. `ClassifyStatement` must give the same result for quoted and unquoted statements, including ones with a single word and with trailing blanks. An INCLUDE or macro call placed before a later '!' statement on the same line must dispatch both correctly.